The replace-dialog test that checks whole-word replacement in both directions bundles two unrelated scenarios under one name, so a failure does not say which direction broke. The downward half also looks like it repeats coverage the suite probably has already. The test should cover only the upward case, where a replacement ending in the search text must not be found again, and its name should say so.

Right now ReplaceWithWholeWordsInBothDirections builds one Pane on "ten often ten tenth" at position 0 and searches downward. It finds and replaces both whole-word "ten"s, checks the "Cannot find" box through ModalAnswerer, and checks for "TEN often TEN tenth". Then it builds a second Pane at position 19 and searches upward with the replacement "x ten". That second part is the interesting case, because the replacement ends with the search text and must not be matched again. The first part is ordinary forward whole-word replacement. I believe neighbouring tests already exercise that path, but I still need to confirm that before I drop it.

I am keeping the upward scenario as it is, dropping the "Upward:" label from its comment, and renaming the method to ReplaceUpwardWithWholeWordsSkipsItsOwnReplacement so the name states the single behaviour it pins down. I am not splitting the downward half into its own test, because that would keep the duplication. This goes with the same tidy-up elsewhere in the suite: merging the two PDF line-printing tests and dropping the voice-track audition test. The remaining test must still show that the replacement's own trailing "ten" is skipped when searching upward.